The clock's zone abbreviation already matches what `date` prints, but its offsets and times of day still come from ICU's bundled zone data. Where that data lags the system's tz database, the clock is wrong. Mexico City, for example, has had no daylight saving time since 2022, yet ICU may still apply it. The time can then be an hour off while its abbreviation comes from the database, so the two disagree. Offsets, local times and abbreviations should all follow the system's tz database, as `date` does. ICU should be used only for zones the database lacks.

Today `TimeZone::secondsFromGMT` and `TimeZone::timeOfDay` each call `offsetsAt`, which asks the ICU zone for its raw and daylight offsets, and add them. `TimeZone::abbreviation` takes another route. It finds the zone in the tz database through `databaseZone`, which checks that a file for the name exists under `databaseFolder()`. It then reads the abbreviation from a `QTimeZone` and caches it in `ZoneData`, together with the span between the surrounding transitions. So one displayed time comes from two sources. The abbreviation is the database's, but the hours are ICU's. Whenever ICU's compiled rules are older than the system's, the readout can show a time that `date` would not, next to an abbreviation that `date` would.

The database lookup and its per-span cache already exist, so the fix is to widen what that cache holds, not to add a second lookup. I'll turn the cached abbreviation and its from/until bounds into one `ZoneDetail::Period`. It holds the span, the offset in seconds east of Greenwich, and the abbreviation. `ZoneData` keeps the last period asked for. A single function, `ZoneDetail::periodAt`, fills it from the database zone and returns it. `secondsFromGMT` and `abbreviation` then just read its fields. `timeOfDay` goes through `secondsFromGMT`, so the hours and the abbreviation can no longer come from different places. I could instead keep ICU for offsets and only compare against the database, but that leaves two sources to drift apart. Having the database answer both at one instant is simpler and matches what `date` does.

`periodAt` and `databaseFolder` go into the shared `ZoneDetail` header, which now says it is shared within the time library and pulls in `TimeSource.h` for `Instant`. Their bodies, along with `databaseZone` and the ICU offset helper, leave this file. `readKnownTimeZoneNames` calls `ZoneDetail::databaseFolder()` instead. The `QDateTime`, `QFileInfo` and `QTimeZone` includes can go from here. I should check whether `DateFormatter` formats local times from ICU offsets on its own. If it does, it probably ought to use `periodAt` too, or dates and the readout could still differ.

The edge cases carry over from the current abbreviation code and now apply to offsets as well. A zone the database lacks, such as SystemV/EST5 or GMT+05:30, gets an invalid `QTimeZone`. For those, the period has to fall back to ICU's raw plus daylight offset and ICU's short display name in the user's locale. ICU's "PST" is Los Angeles, while Qt would read "PST" as a POSIX rule at UTC. So the name is only passed to Qt when the database has it as a file; otherwise the ICU canonical ID or an equivalent ID is tried. The span stays half-open, from inclusive and until exclusive. The previous transition is looked up just after the instant, so a transition landing exactly on it starts the new period. A missing transition widens the bound to LLONG_MIN or LLONG_MAX. The empty default period, from LLONG_MAX to LLONG_MIN, contains nothing, so the first call always fills it.

The cache matters more now, because `timeOfDay` runs every tick. Transitions in `QTimeZone` cost far more than one ICU offset call. A hit has to be just the bounds comparison, and a new period is computed only when a tick crosses a transition.

The tests should pin the hours, not only the abbreviation. The zone-text test should compare the readout's time and zone lines, joined, against `date` printing the same instant in a format like "%-I:%M:%S %p %Z". That means generalising the helper that runs `date` to take a format. The test also needs a row for America/Mexico_City in July, where ICU's own data may still apply daylight saving time. The existing rows should keep passing: New York on both sides of its November transition, half-hour and quarter-hour zones, and "PST" resolving to Los Angeles. The German-locale test should use the same helper for Berlin's abbreviation.